Reading a whole file, checking whether a name is a regular file, and checking whether any entry exists each work two ways: by plain path and inside a held folder. The two ways are written separately and do not always agree. The path-based read checks the type first and only then opens the file with a blocking stream. The held-folder read opens first and then checks. The two also report failures differently. Each question should get the same answer both ways for every kind of entry: a file, a link to one, an empty file, nothing, a folder, or a socket.

Today the path-based ReadWholeFile asks std::filesystem::is_regular_file, then opens a std::ifstream, sizes the buffer from file_size, reads, and wraps everything in a try/catch. The held-folder version opens with openat using O_NONBLOCK, fstats the open descriptor, and then reads with ReadToEnd. They differ in more than style. The path version checks the name and then opens it again, so whatever it opens need not be what it checked, and a stream open can wait. It also maps failures differently: a missing file gives NotAFile from the type check, and an unopenable one gives CannotOpen. The held-folder version decides from errno after openat. IsRegularFile and HasEntry also exist twice, once through std::filesystem status and symlink_status, and once through fstatat with and without AT_SYMLINK_NOFOLLOW.

Rather than patch the path versions to imitate the descriptor versions, I want one implementation of each step that takes a folder descriptor, and I want the path overloads to pass AT_FDCWD. A relative path then resolves against the working directory just as std::filesystem would. The answers can no longer drift apart, and the path read gains the non-blocking open and the check made on the opened descriptor. The type and entry checks are small enough to live here as IsRegularFileAt and HasEntryAt. The held-folder IsRegularFile and HasEntry in the other file will call them. The shared read, ReadFileAt, goes with the other read steps. ReadToEnd becomes internal and takes the status captured at open, so the file is not stat'ed a second time. With the ifstream gone, the <fstream> include can go too.

Edge cases to keep straight: a link to a regular file must read and count as regular, because the type check follows links. HasEntry must not follow links, so a dangling link still counts as an entry. An empty file reads as Done with empty text. A folder or a socket is NotAFile, not a failure. Nothing at the name gives NotAFile and no entry. The old path read's exception catch covered ifstream and resize throwing. The descriptor read already turns a resize that memory cannot hold into an error, which I should keep.

The test should build each kind of entry in a fresh folder: a file, a link to a file, an empty file, nothing, a folder, and a bound socket. For each one it should check that the read result and text, IsRegularFile, and HasEntry match the expected values both by path and through a held folder.